When a measure dictionary has a non-empty "R" scale ratio that does not parse, normalising quietly treats that ratio as 1, and nothing says why. Users need a message that says whether the X or the Y ratio of R is unreadable, and no message when R is fine or absent.

Today InvalidReason explains structural faults, including a missing ratio, but a present R whose text does not read ("=", a zero or negative number, an overflowing "1e400") gives no diagnostic. Normalising then falls back to a ratio of 1, and the scale comes out wrong with no hint. I want a separate RatioProblem method rather than folding this into InvalidReason. An unreadable ratio does not make the dictionary invalid. It only makes the scale default, and an empty R stays InvalidReason's job.

The method reuses SplitRatio and ParseRatioText so it agrees with what normalising does. A missing or unparsable X part is blamed on X. The Y part is checked only when there is one. Trailing junk like "1 in = 10 ft, 2" should probably make SplitRatio yield no X part, and so it reports X. The header needs the declaration. Tests should pin the exact messages for each side, and empty strings for good single or dual ratios and for an empty R.